Running the archive check right after `gfxpak -restore NAME` has taken entries off the end of the table reports a false problem. The check says the header counts N entries but more records follow the table, when those records are only the leftovers a restore leaves behind. While a restore is in progress, or when the archive is exactly as gfxpak left it, the check should not complain about these records. Records that follow the table in any other archive should still be reported as they are today.

Today `CheckTable` always calls `UncountedRecords` and, if that finds anything, adds a problem saying the header counts so many entries but more records follow the table. A restore by name removes entries from the end of the table but leaves their records in place. So a check run afterwards flags exactly the state gfxpak itself produces. I don't want to drop the uncounted-records check, because in a damaged archive it catches real trouble. I want to skip it only when the archive is known to be as gfxpak left it. I'll pass that in as a bool, `as_left`, and decide it in `Check`, where the reader's restore point is available.

The archive counts as left by gfxpak if `r.point` exists and either its state is not `RestoreState::kIdle` (a restore is under way) or its layout is greater than 1 and `CheckFingerprint` on the file and point succeeds. The layout condition matters because older layouts probably carry no fingerprint to confirm against. When there is no point, the check behaves as it does now. I'll also update the comment above `CheckTable` to say why those records are not looked for. Tests should cover three cases: after a restore by name, the check reports nothing about uncounted records. An archive with extra records but no point, or with a mismatched fingerprint, still gets the problem. An idle point with layout 1 still gets it too.